When the Kafka sink's local queue fills because no broker is reachable, reception should wait instead of losing messages. Once the brokers come back, everything that was sent should be delivered in the order it arrived, with nothing counted as failed or left undelivered. Without this guarantee, a broker outage silently drops records, which defeats the point of a durable sink.

The sink hands records to the Kafka client, whose local queue is capped by queue.buffering.max.messages. When that cap is hit and no broker is up, the produce call presumably reports a full queue. If the sink treats that as a failure or drops the record, data is lost during an outage. The behaviour I want is back-pressure: the writer blocks (probably by polling the client and retrying) until space frees up, so the TCP reader stalls and no record is discarded. Retrying in place also keeps ordering intact, which dropping and re-enqueuing later would not. How the sink currently handles a full queue still needs a check, and so does stop handling, so that shutdown never hangs while it waits.

The test should pin this down end to end. Start kestrun with the queue limited to 10 messages and the brokers down, and wait for brokerUp to read 0. Send 30 records over one TCP sender. The queued metric should reach at least 10 while delivered stays at 0. Then bring the brokers back. delivered should reach 30, the shutdown log should report 0 failed and 0 left undelivered, and consuming the topic should give a single key holding numbers(30) in order.